Today every skin host takes its default font face from the system GUI font, and any font declared with an empty face name goes to GDI with an empty face. An application that wants its whole UI in, say, 微软雅黑 has no single place to say so. We want a process-wide setting for the default font face. Once it is set, the default font of hosts created afterwards and every font without its own face should use it. Size, weight and the other font settings stay as they are. Hosts that already exist keep their fonts. Clearing the setting gives back the system's choice. Overlong faces are cut without splitting a double-byte character.

At the moment the CSkinHostUI constructor reads the LOGFONTA of DEFAULT_GUI_FONT, sets lfCharSet to DEFAULT_CHARSET, and builds default_font_ from that. So the face is always whatever the stock font says. MakeFont takes the same stock description and overwrites lfFaceName with ClipText(face, LF_FACESIZE - 1). When face is empty, that leaves an empty face name, and the recorded cut_face is empty too.

I'll keep the setting in a function-local static string, DefaultFontFace(), next to Hosts(). That way it has no static-initialisation-order trouble, and it matches how the file already holds process-wide state such as the host list in Hosts(). The static setter SetDefaultFontFace clips the face with ClipText to LF_FACESIZE - 1 and treats nullptr as "". ClipText is presumably what keeps a double-byte character whole, so I should confirm that.

In the constructor, only a non-empty stored face replaces lfFaceName. I zero the array before copying so no stock bytes are left over. lfHeight and the rest stay from the stock font, which is why the size is unchanged. In MakeFont, a null or empty face falls back to the stored face before clipping. That covers AddFont and SetDefaultFont with an empty face, as long as both go through MakeFont, which I should check. A non-empty face still wins. I'd rather not patch each caller separately.

Existing hosts are not touched. The face is read only at construction or when a font is made, so a host made earlier keeps its font.

The header needs the two statics and comments on AddFont. The test should check several things:
- a host made before the setting keeps the system face;
- the new default font's handle really carries the chosen face, with the GUI font's height;
- empty-face fonts from AddFont and SetDefaultFont pick up the setting, while an explicit face does not;
- a long Chinese name is cut to whole characters;
- nullptr resets the setting, after which an empty-face font records "".